Replays currently draw every vessel as a plain box. When a run has a host installation with a Meshes folder and vessel class configs, the replay page should show each vessel wearing its class's mesh. Each mesh should be carried in the recording only once, however many vessels share it. A vessel whose mesh cannot be found should still appear as a box, and the page should be told why in a short line. The recording should also carry the run's starting date. Without these, replays look nothing like the run they came from.

Today the recorder keeps, per vessel, its name, class, mass, inertia, docks and the sampled positions and orientations. It has no notion of shape, so whatever draws the replay can only show boxes. The recorder's size bound counts samples, streams and redraws, but nothing for geometry. It also has no record of the run's date, only the times of the samples.

I want the recorder, at Start, to open a mesh library on the simulation's host folder when one is set. Each vessel then gets a mesh index when it is first seen in VesselId. The index points into a recording-wide list of meshes, and −1 means a box. I would rather share meshes by index than copy a mesh into each vessel. Two probes of the same class should point at one entry, and I can dedupe by comparing the library's Mesh pointers. The library owns the meshes, so it has to live as long as the recorder. A unique_ptr member does that, and it stays null when there is no host, so nothing changes for runs without one. The mesh's bytes are added to Bytes() once, when it first enters the list, so the thinning bound stays honest.

The library reports why a class has no mesh. I turn that into a line naming the vessel. I avoid duplicate lines so that the same line is not listed twice. A class with no mesh name at all, like a bare Generic vessel, should give no note, only −1; I should check that the library leaves the note empty in that case. The start date comes from the loaded scenario and the world time. It is 0 when the recording did not start from a run.

The encoder must then write the meshes out. It skips groups flagged hidden, packs normals into bytes, and orders triangles by material so the page draws each material once. It also puts materials, notes and date into the header. A test with a temporary host folder should check several things: two vessels of one class share index 0, a missing mesh file gives −1 and exactly one note, and a no-mesh class gives −1 with no note. It should also check the date and the encoded header fields.